The document-file tests still reach straight into the internals of the document and the find list. They read `m_arrMemos` and `m_nCurMemo`, index into the list view's raw `m_nColumnWidths` array, and use the old Hungarian field names on the find condition. Those headers have moved under `core/base` and `core/shell`, and the classes now keep these members behind accessors. The tests no longer compile. I want them updated to the new layout and interfaces without weakening any assertion. They guard the file format: byte-exact saves, old versions loading, and truncated files leaving nothing behind.

This test file checks how documents save and load. It builds sessions, writes documents to bytes and reads them back. It truncates files at every length and loads older versions 0 through 3. Throughout, it touches state directly. It indexes `s.doc().m_arrMemos`, reads `m_nCurMemo`, and assigns to `m_findView.m_nColumnWidths` element by element. It also reads `m_findCond.m_strSearch` and sets `m_bSelColumnShown`. It includes its headers from `model/` and `shell/`.

Other parts of the codebase have moved. The headers now live under `core/base` and `core/shell`. The document loader in CKardelDoc now snapshots widths with `ColumnWidths()` into a `CKdListView::Widths` value and restores them with `SetColumnWidths`, instead of using `std::copy` on a raw array. The find condition's fields are renamed: `m_search`, `m_scope` and so on. The list view's selection-column flag is now `m_selColumnShown`. The JSON code and the invariants helper already use `Memos()` on the document. This file has to follow the same changes or it stops building.

Most of the edits are mechanical. Memo access goes through `Memos()`, the current memo through `CurMemo()`, and the search string through `m_search`. I keep each assertion's meaning as it is. Only the way the state is reached changes.

The column widths take more thought. There is no writable reference to one element any more, so I can't assign to a single cell. In the older-version test I build a `CKdListView::Widths`, fill it with 1 to stand in for widths held from an earlier document, and pass it through `SetColumnWidths`. Then I compare the whole `ColumnWidths()` result against `Widths{200, 80, 80, 75, 75, 75, 75}`. That drops the copy into a `std::vector` the test used to need. In the truncation test I need to mark only column 3 with 99. The simplest way is to read the current widths, change that one entry and set them back. That way the other columns keep their defaults, and the later check that column 2 is still 80 stays meaningful. I could have added a per-column setter, but a whole-array copy and replace matches what the loader itself does, so I stay with that.

The edge cases these tests guard are unchanged. Every truncated prefix must fail with `texts::BadFileFormat()`. It must leave the untitled new document with 2 memos, current memo 0 and a 2-item tree. It must restore the earlier column widths and leave the frame's tree width at 145. Older versions load with an empty selection item, the selection list cleared and the selection feature off. They also get the 200/80/80/75… widths, and the window placement is left alone. The new-document save test still stores the hidden selection-item column as 0. None of these expectations are relaxed.

Beyond this file, other tests that poke these members need the same update. The JSON document test and the invariants helper already show that. Anything else that still names `m_arrMemos` or the old condition fields probably needs a look too. The tests should pin down that the width snapshot survives a failed load through the new accessors and that saved bytes are still byte-identical.